When a player closes the chat line with a key, that same keypress also reaches the game as a fresh key-down on the next keyboard check. It can trigger an action the player never meant. The key that closes chat should be consumed by chat alone, and its later release should still be reported normally.

Right now CheckKeyboard compares the current key state against m_keys and raises KeyDown for every code that has gone from up to down. While the chat line is open, the keystrokes go through window key events and not through this path. So m_keys probably still holds the state from before the closing key was pressed. On the first check after chat closes, that key looks newly pressed and fires KeyDown again.

I want a one-shot way to say "whatever is held at the next check was already handled". That is a SkipHeldKeys() call that sets m_skipHeldKeys. CheckKeyboard then suppresses KeyDown for that pass only and clears the flag after it updates m_keys. KeyUp is left alone, so a later release still arrives and nothing stays stuck down. I prefer this to resyncing m_keys from the chat code, because it keeps the device reading inside clsDirectInput.

The chat-closing code still needs a look so it calls SkipHeldKeys. A test should pin down three things:
- no KeyDown fires for a key held through the skipped check;
- KeyUp fires when that key is released;
- the flag does not persist, so a new press after that check raises KeyDown.